The shared per-instance data header has become a catch-all. Besides what every effect's record has in common, it spells out the typing record, the morphing record and the digitalizer's symbol set. It also declares typing- and morphing-specific setup, flatten and setdown entry points. The shared interchange code reaches into the typing record as well. Each effect's record layout and handling should live with that effect, and the shared part should keep only what all of them use. Saved projects must load exactly as before: no byte of any record may move.

Today the shared header describes three unrelated layouts. TypingInstanceRecord is 24 bytes: the text length, the cached width and wrap, a HideRichDocument and two reserved ints, with the text following at kTypingTextOffset. MorphInstanceRecord is 12 bytes, with the two texts following at kMorphTextOffset. SymbolSetRecord is a 12-byte header followed by 74-byte entries whose field offsets StoredSymbolLayout names. Alongside these the header declares TypingText, MorphTexts, SetupTypingSequence, SetupMorphSequence, FlattenTypingSequence and SetdownTypingSequence. The last two take a LibraryFunctions, so the shared code has to know about the typing effect's library. WriteTypingInterchange in the shared interchange file pulls in this header to lock the record through LockedRecord and to read the typing text through TypingText. Every effect sees every other effect's layout, and changing one record means touching the framework.

I want to move each struct, its static_asserts, its offset constants and its setup, flatten and setdown functions into the effect that owns it. The move is purely structural. The sizes asserted now, 24 and 12 for the two instance records and 12 for the symbol header, and the 74 bytes per entry that StoredSymbolLayout names, must still hold wherever the structs end up, with the same field order. Otherwise projects saved earlier will not read back. I will carry the static_asserts along verbatim rather than rewrite them. WriteTypingInterchange and its declaration go to the typing effect too. The shared interchange file then no longer needs the sequence-data include.

The shared header keeps what is genuinely common: kInitialText, the little-endian load and store helpers, TextExtent, LockedRecord, CreateSequenceRecord, ResetupSequence, FlattenSequence and SetdownSequence. TypingText and MorphTexts both do the same thing: cut a claimed length to what the record really holds. Rather than have each effect reinvent that bound, I expose one helper, ClampedText(offset, claimed, size). Each effect composes it with its own offset; the morphing effect probably calls it twice, starting the second text where the first one ends. The setdown decision about whether the host supplies the handle callbacks is probably shared by the typing effect's own setdown and the generic one, so I factor it out as HostCanDispose instead of duplicating the check.

The alternative the code suggests is to leave the generic flatten as "nothing to drop" and keep a separate typing flatten in the shared header. I would rather reword FlattenSequence's contract: it hands the handle over, and a record holding something unsaveable drops it first. The typing effect's flatten destroys its cached document and clears the cache fields before handing over, using its own library functions. The framework never names them.

The edge cases sit in ClampedText, because projects can be damaged. A claimed length can be negative. The offset can lie past the end, as when a record is shorter than its header. The claimed length can exceed what remains. In each case the extent must stay inside the record, with zero length when nothing usable is left, and it must never overflow when offset plus claimed is computed. Call sites that passed a null record pointer, as WriteTypingInterchange does with a missing sequence_data, must still write nothing rather than read.

Tests should pin ClampedText at its boundaries: a negative claim, an offset equal to and beyond the size, a claim exactly filling the record and one byte over. They should also check that typing and morphing texts read through the moved code match what TypingText and MorphTexts returned for the same bytes, including truncated records. The moved static_asserts cover layout, and a round trip of a record saved before the move should load unchanged. Every includer of the old declarations still needs a look, so that each effect picks up its own header.